Each row in a capture CSV file has a row number, a time and the five reading values, and nothing else. A row does not say whether anything about that sample went wrong, so anyone reading a capture afterwards cannot tell a clean sample from a doubtful one. Rows should end with one more whole-number column after the readings. It should read 0 for an ordinary row. Everything else must keep working as before: numbering from zero in each new file, only whole rows on disk when a write is refused, and a refused append once the file is closed.

Today `CaptureCsv_appendRow` writes the row index, the timestamp passed in, then the five readings with two decimals, and ends the row with CRLF. That is all a row holds. The tests here compare the file text exactly, so the new trailing column has to appear in every expected row. For the readings these tests use, with nullptr and 0 as the last two arguments, it reads ",0". The column probably reports something per sample, such as missing or faulty readings. I keep it a plain integer at the end of the row so existing columns keep their positions and current readers of the file are not thrown off.

The header has to gain a matching column name. The tests build expectations from `HEADER`, so that constant probably needs the same update where it is defined. I still need to check that. In RefusedRowLeavesOnlyWholeRows the file size limit is worked out from `row.size()`. Once the sample row carries the extra field, the limit still falls halfway into the third row. So the test still checks a row cut mid-write: the partial row must be removed, the file must end in CRLF, and the next append must be numbered 2.

The tests should pin down the exact row text in both places: fresh numbering from 0 and 1 after create, and the continued row after a refused write. They should also keep the checks that are not part of this work: `CaptureCsv_isOpen` is false after close, and an append after close returns EBADF.